Menu items without a working command still look clickable, and choosing one only pops up "该功能尚未完成。". Users should never see that message. Items the program cannot run should be shown disabled, and every other item should be enabled and actually work. That includes the two 制作统计表封面 items, which should open the cover in a window of their own. Separately, on first start the main window opens at a tiny default size, so 窗口 and 帮助 end up hidden in the menu bar's overflow. With no stored position, the window should take most of the screen.

Today RunCommand and RunSubjectCommand ask the command table to run a name. When the table has nothing registered, they fall back to NotFinished, which shows "该功能尚未完成。" under the caption "提示". The existing test pins that behaviour: it triggers kcbp and expects that exact message before the missing-help message. So an item the program cannot do looks identical to one it can until it is clicked. That wastes the user's time and makes the menus look broken.

I would rather decide this once, after RegisterStandardCommands, than at click time. I plan to walk MainMenuEntries, skip separators and submenus, and enable each action only if commands_ has a command for its name. Once that runs, the NotFinished fallback can never fire, so RunCommand can simply call Run, and the not-finished helpers can go. I prefer this to keeping the message and merely greying some items. A single rule tied to the command table cannot drift out of step with a hand-kept list of unfinished items.

The test has to state the expected outcome without simply restating that rule, so it names the exceptions. kcbpbxx, fbbxx, xsfb and kcbp have no command. mnuUndo and mnuRedo stay disabled until an edit exists. That means the undo actions must be driven by the active document's history rather than by the command table, probably through an undo group that each new document's stack joins. houseHelp and mnuonlineHelp follow whether HomePageAddress and OnlineHelpAddress are empty, so I need to check that those commands are registered only when an address is set. Hidden entries are skipped in the check. Every remaining item must be enabled. Triggering the disabled kcbp must produce no message at all. The missing help file must still report "帮助文件不存在。", now as the only message.

Enabling everything that has a command puts the cover commands hxfm and zxfm in front of users, so I want them pinned down. With school, grade level and exam type set, each one should open a new document whose title box is disabled and reads "你可在打印预览中观看打印效果". For hxfm the title sits at row 4, column 2, the first school line at row 6, and the page is landscape. For zxfm those are rows 5 and 8, and the page is portrait. The title reads "高一期中成绩统计表", the school line starts with "第", and two document windows result.

The window size is a separate problem. RestorePosition uses whatever ReadWindowPosition returns, and with nothing stored that is a fixed 6500 twips square, which comes to 433 pixels. At that width the menu bar overflows. I will make the reader report "nothing stored" as an empty optional. In that case the main window derives its geometry from the primary screen's available area, at four fifths of its width and height and centred. If there is no screen, it falls back to the old twips defaults. A stored position must still win, and closing must still store twips.

The test should compare the size with four fifths of the available geometry. For centring, the frame's horizontal centre only needs to land within 20 pixels of the screen's centre, since window decorations differ between platforms. The rest of the existing test stays: after a move to 120, 80 and a resize to 800 by 600, closing stores 12000 and 9000, and a fresh window comes back at 800 by 600.